Connecting a layered socket to a host name stalls the thread that owns the socket. The layer looks the name up on the spot, and every other socket on that thread waits for as long as the lookup takes. A name that cannot be resolved also fails at once with a bare invalid-argument error instead of as a failed connect. Connect should return straight away with "would block", as it does for a numeric address. The result, good or bad, should then arrive later as the normal connect event. Dotted IPv4 addresses should still connect immediately, and the proxy layer should behave the same way.

Right now `CSocketLayer::Connect(host, port)` calls `CAsyncSocketEx::Resolve`, which handles dotted addresses itself and otherwise calls the current resolver in place. That call blocks the calling thread. That thread also dispatches events for every socket sharing its context, so one slow name stalls them all. A failed lookup becomes `Fail(WSAEINVAL)` right away, which callers cannot tell apart from a genuine bad argument.

I keep the dotted-address fast path synchronous through a public `CAsyncSocketEx::DottedAddress`. There is no reason to hop threads for a literal. For names, I ask the owner socket to run the lookup off-thread and deliver the result back on its own thread. I do not spin up a thread inside the layer, because the owner already owns the thread context and the event delivery. The owner is also the one that can cancel a lookup. Connect then sets the state to `Connecting` and fails with `WSAEWOULDBLOCK`, the same contract as a non-blocking numeric connect. I split the sockaddr building into `ConnectTo` so the callback reuses it. `ConnectTo` still calls `CSocketLayer::Connect(sockaddr)` explicitly so that an override cannot restart the whole sequence.

The callback has several outcomes to handle. On success it connects. If that connect succeeds, or fails with `WSAEWOULDBLOCK`, the normal connect event follows later. Otherwise I dispatch `FD_CONNECT` myself, carrying the lookup error if there was one and `LastError()` if not. If the owner is missing or unbound, `StartLookup` fails with `WSAENOTSOCK` and Connect returns false without touching the state. The callback captures `this`, so the destructor must cancel the owner's pending lookup. Otherwise an answer could reach a layer that no longer exists. The proxy layer needs the same treatment so a locally known name goes to the proxy as an address. Whether other callers of `Resolve` remain still needs a look. While here I also type the state as `LayerState`.

Tests should inject a resolver through `SetResolver` and check four things. A name connect returns false with `WSAEWOULDBLOCK` and state `Connecting`. A failing resolver produces `FD_CONNECT` carrying its error. A dotted address never calls the resolver. Destroying the layer mid-lookup produces no callback.